The border-icon enumeration in the form-skin header is unscoped, so names such as biSystemMenu, biMinimize and biMaximize leak into the enclosing scope. The framework's forms have border icons of their own with some of the same names. A translation unit that includes both, as the Win32 frame component has to, gets clashes or silently picks the wrong constant. The component's icons should live under their own name, with the icon set behaving exactly as before. The header should also build on its own, without depending on another header to pull in what it needs.

Today TvnBorderIcon is a plain enum with values 1, 2, 4 and so on. TvnBorderIcons relies on the implicit conversion to integer in the initializer-list constructor, Contains, Include and Exclude, using forms like Bits |= icon and ~icon. kDefaultBorderIcons is written with bare names. The header uses std::initializer_list but never includes <initializer_list>, so it only compiles when something earlier happens to bring it in. The Win32 form component includes both this header and the framework's form header, and it calls the form's SetBorderIcons, so the unscoped names will collide there.

I'll make the enum an enum class over std::uint8_t and keep the values. Renaming to a vn-prefixed spelling would also work, but scoping is cleaner and matches the existing TvnBorderIcon type name. Scoping removes the implicit conversion, so I'll add one static constexpr Bit helper that casts to std::uint8_t and route Contains, Include and Exclude through it. The constructor will call Include instead of repeating the OR. Exclude still needs its static_cast back to uint8_t, because ~ promotes to int. The defaulted equality stays as is. kDefaultBorderIcons has to spell out TvnBorderIcon:: for each icon, and I'll add the missing include.

Every other user of the bare names, such as GoverningIcon's implementation, the command rules and the form component, will need the qualified spelling. I still need to grep for them. A test should check a few things. Contains is true for every icon in kDefaultBorderIcons and false for ones not listed. Include followed by Exclude round-trips. Two sets built in different orders compare equal. It should also check that the header compiles alongside the framework's form header.